Parameterized test cases in the follow-record suite, like most of the other table-driven suites, are reported under bare indices (Cases/0, Cases/1, and so on). That makes a failure hard to trace back to its row. Each case should instead be reported under its own descriptive "what" text, so one can tell from the name which case failed and can filter on it.

Today the follow-record suite's INSTANTIATE_TEST_SUITE_P passes only the Values list of FollowCase rows, so gtest numbers the generated tests. Every FollowCase already carries a human-readable `what` string, such as "midnight, another day shown", but it never reaches the test name. The protocol sequence's reject cases already work around this with an inline lambda that copies `what` and turns every non-alphanumeric character into '_'. Copying that lambda into every suite would spread the same code around. So I'm moving it into one shared helper in CaseNames.h, test::NameFrom, which takes a pointer to the `what` member, and passing it as the name generator here and in the other suites.

The sanitizing has to stay, because gtest rejects names with spaces, commas, hyphens or non-ASCII bytes. A test should pin down that names come out alphanumeric and distinct. Two descriptions that differ only in punctuation would collapse to the same name, and gtest would probably reject the duplicate, so the `what` strings in each table need a check for that.